The viewer's end-to-end tests wait a fixed number of milliseconds after showing the window and hope its first fill has run. On a loaded machine this is flaky, and on a fast one it wastes time. Tests should wait for the fill itself and not for a clock. When the fill never comes, the failure should say what was seen.

Today openOnFolder and openOnCubes take an int settleMs. They call QTest::qWait(settleMs) and then, only when settleMs is above zero, waitForFirstFill. That function waits until timGetData stops and returns a bool that callers mostly ignore. The fixed wait is the real problem, because it is a guess at timing. The random-input test passes 0 to mean "don't wait for the fill", so that number is really a yes/no flag. I'm turning the parameter into a bool fill and dropping the qWait completely. In waitForFirstFill I'll add an EXPECT_TRUE that reports the tree's item count and the chart's data source count, since a silent false hides the cause. After the timer stops, the chart's drawing and layout still sit in posted events. A new settle() runs a fixed number of sendPostedEvents/processEvents turns, counted in turns rather than milliseconds. The same reasoning replaces qWait(50) in withSaveDialog with processEvents.

Callers have to change as well. The random-input test passes false. The reports fixture stops passing 400 and uses the default. The version 9 chart test asserts that Charts(0) exists before it dereferences it, so a missing chart fails cleanly and does not crash.